Two things in the registration prep screen need fixing. First, the fee texts don't follow the clock. The Fee estimate step always says fees change on November 11, 2026, even after that day. Once the new fees are in effect, the fee rows and the filing-type cards still read as if the old fee applied today ("$45 now · $55 from …", "$45 → $55"). After the day, every text should give only the current fee and say the new fees have been in effect since then.

Second, long plans show their cards a page at a time behind a "more" button. Every application should be reachable in one scrolling list that stays fast with a hundred or more songs.

The fee subtitle on step 4 is a fixed string built once in the RegistrationScreen constructor. It always reads "Fees change on November 11, 2026 (expected, after the 120-day review)." The day tiles, the saving note and the validation summaries already react when `session().checkDay()` crosses into the new-fee period, but three texts do not. The step subtitle is one. The fee row's "$45 → $55" is another. The chooser card's "$45 now · $55 from Nov 11, 2026" is the third. I plan to get the subtitle from a `PrepTexts::feeSubtitle(now)` helper and refresh it from `PrepSession::dayChanged`. After the day it should read "New fees in effect since November 11, 2026." The row and card formatters need the same today-aware branch, so that after the day they give just "$55". The title list CSV has the same problem, since it always lists both fees. `titleListCSV` will take `today` and add the new fee only while the day is still ahead, so its callers need a look too.

The test needs to pin down that last case. After the day, no chooser card text may contain "now" or "from". Card 1 and row 0 must read exactly "$55", and the subtitle must switch. Before the day, it should check the two forward-looking strings exactly, so the switch is visible from both sides.

The second problem is pagination. ValidationStep and FeeStep each build up to `pageSize` cards and hide the rest behind a `moreCards()` button. With 55 songs, the old test expected the page to end at card "50", so the page size is probably 50. That is awkward to use, and building every card widget on "more" scales badly. I plan to replace it with a shared RowList, a scrolling viewport that builds only the rows in view. It exposes `count()`, `scrolls()`, `shownWidgets()`, `rowOf()`, `firstRow()` and `scrollToRow()`. One option is to raise the page size or build every card inside the page's scroll area. That would still build every widget, though, and a big plan would grow the page without limit. A bounded, virtualised list avoids both.

The list also has to fit inside the screen: its height must not exceed the screen viewport's. Its last row has to be shown whole when scrolled to the end, not clipped by the viewport edge. Wheel handling inside a nested scroller matters as well. A turn the list can use should be accepted. A turn past either end should be left unaccepted so it goes on to the page, or the reader would get stuck inside the list. `cards()` and `rows()` should now return only the widgets actually built, which the existing fee and validation assertions already rely on.

The rewritten test uses 120 songs, with titles padded to three digits so they sort in order. It checks that the "applications" tile counts all 120. For both lists it checks a count of 120, that each list scrolls, and that fewer than half the rows are built. It also checks the first card is "01", and that after scrolling to the maximum and flushing layout requests the last built widget is row 119 and fits in the viewport. The last card and last fee row should then number "120". For the wheel it checks three turns on the card list. A downward turn at the end is not accepted. An upward turn is accepted and moves the list off its maximum. After `scrollToRow(0)`, an upward turn is again not accepted.